The window base class and the forms each spell out font family names such as "MS Sans Serif" as string literals, and colours as raw RGB values. The look should be defined in one shared place, so fonts and colours stay consistent and can change without editing every form. Each file should also carry an MIT SPDX licence header.

Right now the Finestra constructor builds its default font with Toolkit::Carattere("MS Sans Serif", 8.25). It passes that font to Toolkit::CarattereFinestre and then to setFont. The same family string, plus "Times New Roman" and raw Colore triples, appears again in the intro, video and calc forms. That makes the face choice a scattered detail, so any change to it, or any fallback for systems without that face, would mean touching every form. I'll add a shared Aspetto namespace. It holds named fonts such as SansSerif and Serif, taking a size and optional bold flag, and named colours like BluScuro and CianoChiaro. Finestra will then call Aspetto::SansSerif(8.25) at the same point size.

I could have wrapped Carattere locally in each file, as form_calc already does with Normale and Medio. That still leaves the family names duplicated, so a single header is the better choice. The other forms switch over alongside this one. Each one gets the SPDX header. A test should check that the font Finestra sets keeps the 8.25-point size, and, if Aspetto keeps the same face, the same family as before.